The amount and line-parsing helpers loop over small fixed lists of markers (minus signs, currency prefixes, summary phrases, check and reference markers) that are rebuilt as temporary lists on every call. These functions run on each statement line, so the lists should be built once, with parsing results unchanged.

Today `strip_leading_sign` and `strip_currency_prefix` iterate over braced lists written inside the range-for. Each call builds a fresh initializer_list. In the currency case the literals are deduced as `const char*`, so each iteration turns a pointer into a `std::string_view` and measures its length at run time. The sibling helpers for summary lines, check numbers and references follow the same pattern. I will make each list a function-local `static constexpr std::string_view` array, so the views and their sizes are fixed at compile time. Declaring the tables at namespace scope would also work, but keeping them inside each function keeps them next to their only use.

Order has to stay exactly the same. `strip_currency_prefix` returns on the first match, so "USD $5.00" must still lose only "USD". The minus list must still try "-", then `kMinusSign`, then `kEnDash`. For the minus table to be constexpr, `kMinusSign` and `kEnDash` need to be constexpr `std::string_view`; I still need to check that. Tests should pin that behaviour is unchanged: signs from all three minus marks, the euro and pound prefixes, and the "USD $" case.